Building a report whose description is very long takes far too long. It gets badly worse with many line breaks, where 44,000 of them once hung the layout, and with one huge paragraph. The time should grow roughly in step with the length of the description, not with length times page count. Separately, a table row taller than the space left on its page loses its background and grid lines on the pages it continues onto. Those should be drawn on every page the row reaches. Both problems hurt real reports made from long user text.

Today `Pagine::disegna` paints page `i` by walking every entry in `blocchi_`. It skips those whose `alto`/`basso` fall outside `vista`. Each page therefore looks at every block of the document, so the cost is blocks times pages. A description made of tens of thousands of line breaks produces both many blocks and many pages, and the product explodes. The new benchmarks in the benchmark file pin this down: `RigheVuote` and `Paragrafo` are fitted with `Complexity(benchmark::oN)`, so I want linear behaviour.

The fix is to bucket blocks by page when they are added. `Pagina` gets a `blocchi` vector of indices into `blocchi_`, kept in document order. In `aggiungi`, once I know `alto` and the height from `boundingRect`, I push the block's future index, `blocchi_.size()`, into every page from `pagina(alto)` to `pagina(alto + r.height())`. `disegna` then iterates only its own page's list. I keep the `vista` check because a block listed for a page can still be clipped. If `i` is outside `pagine_`, the loop runs over an empty vector, so it draws no blocks. I considered a binary search over `blocchi_` by `alto`, since the blocks are in order. But blocks spanning pages make the lower bound awkward, and per-page lists are simpler and exact. If `pagine_` is empty, `aggiungi` now returns early and does not record the block at all. I should check that `pagine_` is always sized before blocks are added, and that `pagina()` never returns an index past the end for the bottom of the last block. Probably it clamps, but that needs a look.

The second cost is a single long paragraph. Its `QTextLayout` is drawn once on each page it covers, and without the layout cache each draw breaks the whole text into runs again. So the cost becomes length times pages. Turning `setCacheEnabled(true)` on only when the block's top and bottom land on different pages keeps the memory cost away from ordinary short blocks.

The table code in `griglia` has a related flaw. Row backgrounds go into the `sfondi` of the page holding the row's top, `pagina(alto[k])`. The grid for a run of rows starting on page `p` goes only into page `p`'s `linee`. A row, or a vertical line from `y0` to `y1`, that runs past the page bottom is then never painted on the following pages. I'll add a small helper that takes a pointer to the `Pagina` member (`sfondi` or `linee`), a colour and a rectangle. It appends the rectangle to every page from `pagina(r.top())` to `pagina(r.bottom())`. Every background and line then goes through it. The grouping of rows into `primo..ultimo` by the page of their top stays as it is.

This matters more now because other work adds a splitting pass for tall cells and a cap on document height (`divisione`, `limita`, `rifiutato`). That pass bounds how much text reaches layout. The drawing side must also cope cheaply with what remains, including rows that still cross pages. The header gains the `blocchi` member. Nothing else in this file should need to change.

Tests should pin down a few things. The two benchmarks should stay near linear. A block straddling a page break should appear in both pages' lists and be painted on both. A table row taller than the rest of its page should show its background and its vertical lines on the next page. A page index beyond the count should paint no blocks.